The log window names its private members in trailing-underscore style (memo_, session_). Other classes in the app are being moved to a single convention in which private fields take an F prefix (FMemo-style). Until the log window follows it, the code base mixes two styles, and reading or searching across classes is harder. The log window's private fields should follow the shared convention. Its behaviour must stay exactly as it is: the read-only wrapped text view, the timestamped session lines, the log file writing, and the public accessors.

The log window keeps two private members: a QPlainTextEdit pointer, memo_, which holds the visible text, and a QStringList, session_, which collects this run's stamped lines. The constructor creates the memo with object name "Memo1", makes it read-only, wraps at widget width and puts it in a margin-free layout. ReadLogFile inserts existing file lines at the top of the document. AddLines prefixes each line with the current date and time, stores it in session_ and appends it to the memo. WriteLogFile hands session_ to AppendToLogFile, and Text returns the memo's plain text. None of this needs fixing. The only problem is the naming, because neighbouring classes such as the main window, the shift chooser dialog and the progress panel are moving to F-prefixed fields.

I will rename memo_ to FMemo and session_ to FSession. The change has to cover every use in the source file and, in the header, both the member declarations and the inline SessionLines accessor, which returns the list. I considered adding a wrapper or keeping aliases, but that would only leave two names for one thing, so I'll do a plain rename. The object name string "Memo1" must not change, because it is runtime data that may be looked up by name, not an identifier. The same holds for the window title and the date format.

Nothing outside the class should reach these private fields, so no callers change. SessionLines and Text keep their signatures. Behaviour is identical, so existing tests of AddLines, ReadLogFile ordering and WriteLogFile output should pass unchanged. I want them to keep checking that read lines land before session lines and that only session lines are written to the file.